The sim client tests pick a port with get_free_port, then use it later, either as an address nobody listens on or as the port a sim is started on. Between the pick and the use, another program can take the port. When that happens, the "unreachable sim" test can reach something that answers, and the Python sim can fail to bind or end up serving somewhere other than the test expects. These tests should never depend on a port staying free. They should keep checking the same things: a connection error for an unreachable sim, full answers from the Python sim, and its first and last output lines.

Today AnUnreachableSimIsAConnectionError builds its address from get_free_port and assumes that nothing will listen there by the time init runs. ThePythonSimAnswersEveryCall asks get_free_port for a port, hands it to server::make_in_process, and gathers output in a local mutex and vector. It then compares the first line against that port. Both tests have the same race: the port is free when it is checked, not when it is used. Under parallel test runs or a busy CI machine that gap is real.

For the Python sim I pass port 0 so the OS picks the port at bind time. The port is then unknown until the sim reports it, so I read it from the "serving on" line the project already prints. The server tests need the same thing: a thread-safe line collector and a helper that extracts the served address from that line. So the Lines struct in the server tests and my local mutex and vector become one shared OutputLines with a served_address helper. If the sim never prints the line, served_address gives an empty string. I assert it is non-empty with a clear message before check_serving, so a silent sim fails fast instead of probing an empty address. The final check then compares the first line to "Tank sim serving on " + address, which is a little circular. The real assertion becomes "an address was announced and it answered calls", plus the "Tank sim stopped" last line.

For the unreachable case I would rather not bind-then-close, since that reopens the same window. A RefusingPort helper that holds a bound socket without listening keeps the port reserved while connections to it are refused. The test still expects a connection error from init within 5s. The network_util include is then unused here and can go.